When a job is deleted or finishes, its row leaves the download list at once, one model removal per job. The changes to rows are already gathered and announced once a frame. Removals are not, so a burst of jobs ending makes the view lay itself out again for every single row. That costs the window thread time the job engine should have. Rows that leave should go with the next frame, in as few removals as possible, still showing their last texts until then. The log pane following a removed job must still clear immediately.

Today `JobListModel::RemoveRow` calls `beginRemoveRows`, erases the entry from `rows_`, renumbers every later row in `rowOf_`, and calls `endRemoveRows`, all in one step. Cell changes are different. They only mark entries, and `AnnounceChanges` reports them once per frame from the `frame_` timer as one span. When many jobs end together, the view gets a separate removal for each one and relayouts each time. The renumbering loop also runs once per removal. Removals, like insertions, are a path that skips the frame batching.

I want removal to mark the row as leaving, not erase it. The entry drops its job pointer, and `JobAt` then yields nullptr for that row. The entry keeps a shared copy of the job's `TJobRow`, because the job can be destroyed once the caller's delete goes on. `data()` reads through a helper that returns either the live job's row or that kept copy, so the view shows the last texts until the frame. I also clear the entry's `changed` flag so a leaving row is never announced. I count the leaving rows and start `frame_` if it is idle. `AnnounceChanges` then removes the leaving rows first, before it computes its span, so the span it reports uses the current row numbers. The removal walks from the end and issues one `beginRemoveRows`/`endRemoveRows` per run of neighbouring leaving rows. Going backwards, each announced range is still correct at the moment it is announced. `rowOf_` is rebuilt once at the end, not after each erase.

The download list used to clear the log pane from `rowsAboutToBeRemoved`, by comparing `JobAt(row)` with `loggedJob_`. That no longer works. When the rows are finally removed, their job pointers are already null, and the job itself may already be gone. So the model emits a signal carrying the leaving job's pointer at the moment of removal. `TDownList` connects to that and clears `mmo1_` straight away, which keeps the pane from pointing at a dead job.

As an edge case, if a job is removed and then added again within the same frame, `RowOf` already returns -1, so it gets a fresh row and the old leaving row still goes at the frame. Many separate leaving rows cost one removal each, but neighbouring ones cost only one between them.

Tests that expected a row to vanish synchronously now have to wait for it, so those checks become `QTRY_COMPARE`. The log-pane check stays immediate and moves ahead of the title check. The frame test should pin down several things: right after `DeleteJob` the title is still listed and `JobAt` returns nullptr for it. After the frame, exactly one `rowsRemoved` fires and the title is gone. The changed-span announcement still comes only once. The engine benchmark should stop polling with `processEvents`, because a polling loop would hide the saving in the window thread's CPU time. Waiting on a `QEventLoop` that quits on the last `jobEnded` measures the real loop instead.